The command-line phrase-file tool handles messages in two places that disagree. The sharing and sync commands have their own private helpers for printing, reporting failures and choosing exit codes, and the CSV import/export side has a separate set. That side already has a rule that usage errors end with status 2 and that "1 phrase" is singular. The sync side spells out the prefix, the status numbers and the phrase wording by hand. I want both sides to share one way of writing output and errors, so the prefix, exit codes and wording cannot drift apart.

Right now this file has its own anonymous-namespace `say(FILE*, status, text)`, which writes text plus a newline through `fputs` and `qUtf8Printable` and returns the status it was given. It also has a `fail` that adds the "varizez-file: " prefix and returns 1. Everything but the end of `status` goes through these. `status`, `turnOff` and `replaceList` call `say(stdout, 0, ...)`. The check in `turnOn` for a folder that holds the phrase file calls `say(stderr, 2, ...)` and types the prefix into the string itself. `replaceList` also builds "1 phrase" / "%1 phrases" inline. The CSV side has its own `fail`, `usageError`, `print` and `phrases` that do the same jobs slightly differently, for example `fwrite` of `toUtf8()` instead of `fputs`. That duplication is the real problem. The prefix appears in three places, and status 2 is a bare literal here but a named rule there.

My plan is to move those four helpers into a shared output header in an `Output` namespace and have both files pull them in with `using namespace Output`. I will keep the CSV side's versions, since they already carry the usage-error convention, and delete `say` and the local `fail` from this file. I considered keeping `say` and making the CSV side use it instead. I decided against it. A `say` that takes a stream and a status mixes two concerns, and it forces every stdout message to pass a status of 0. A `print` that only writes, together with `fail` and `usageError` that only report, reads better at the call sites.

The one awkward spot is the early returns that print and then return 0. Since `print` returns nothing, I will write them as `return print(...), 0;`. The comma operator is fine with a void left operand, and it keeps each early exit on one line. In longer places such as `turnOff` and the end of `replaceList`, I will write a plain `print(...)` followed by `return 0;`.

Newlines need care. `say` added a trailing newline, but `print` adds nothing, so every message that used to go through `say` needs an explicit "\n" at the end. `status` already ended its text with a newline and used `fputs` directly, so it only changes to `print(text)`. In `turnOff` the notice used to be joined as newline plus notice, with `say` adding the final newline. Now the main sentence ends in "\n" and the notice, when present, gets its own trailing "\n". The bytes come out the same, including when the notice is empty. In `turnOn`, the folder-overlap message drops its hand-written prefix and goes through `usageError`. It should still print the prefix and end with 2, probably through `fail` plus one as the moved helper does. I'll confirm that in the header.

`replaceList` will use `phrases(entries.size())` in place of its inline ternary. Any size conversion needs a glance, because `phrases` takes an `int`. One small behaviour shift is that `fwrite` of the UTF-8 bytes does not stop at an embedded NUL the way `qUtf8Printable` through `fputs` would. None of these messages should contain one, so I expect nothing visible to change. The `<cstdio>` include can go from this file once nothing here touches `FILE` or `fputs`. The CSV side keeps its own include because it still uses `errno` and stdio elsewhere.

A test should pin down the exact stdout and stderr text and the exit codes. "Sharing is off." and "Sharing is off already." should go to stdout with status 0. Choosing the data folder, a parent of it, or "/" as the sharing folder should print "varizez-file: ..." to stderr, exit with 2 and change nothing. Failures should exit with 1 and carry the prefix. `turnOff` output should be checked both with and without a store notice. The "wrote ..." line needs cases for one entry ("1 phrase") and several ("N phrases"), each ending in exactly one newline.